The project's sample database has no whole-conversion test. The existing "sample" tests really load a small gadgets fixture, and they should now carry that name. The real sample database is wanted converted by the driver and compared with Oracle table by table, value by value, across both of its schemas. Today the value comparison cannot cope with two of its column kinds. A SQL Server time column lands in an Oracle DATE with a default date part, and an empty varbinary arrives as NULL. Both make honest conversions look wrong. Tables already known to fail should be left out of the sweep and tracked separately.

The comparison helper sorts every column into a value_class and renders source and target values to canonical text. At the moment a SQL Server "time" column counts as a datetime, so it goes through date_text on both sides. The source text is only a time of day. The Oracle side is a full DATE whose date part is whatever default Oracle fills in. These can never match. For binary, the source side hex-encodes the blob bytes. An empty blob therefore gives an empty string, but Oracle has no empty value and hands back NULL. Both mismatches come from the target's semantics, not from a converter bug, so the comparison should absorb them.

I'll add a time class and check for "time" before the generic is_datetime test, because time would otherwise be caught there. On the source side I take the first 8 characters of mssx_text, which is hh:mm:ss and drops fractional seconds. On the target side, if the text is at least 19 characters long I take the 8 characters starting at offset 11, the clock part of a full timestamp. Shorter text passes through unchanged so that a surprise shows up as a mismatch. For binary I return the literal "NULL" when the bytes are empty, so it matches the target's NULL rendering. I should check that the target side really renders NULL as that same text before I rely on it. I'm deliberately not loosening the date class as a whole, since ordinary datetime columns must keep their date part.

The Northwind test already loops over INFORMATION_SCHEMA.TABLES. I'll lift that loop into a shared helper, expect_every_table_converted. It selects TABLE_SCHEMA as well as TABLE_NAME, so that a database with several schemas compares "schema"."table" correctly. It skips names listed in an except set and returns every name it found, in "schema.table" form. The Northwind test then strips the "dbo." prefix to build its expected Oracle table set, and it keeps its count check of 13. The header needs a declaration with a default empty except set.

The new test for the sample database excludes dbo.Numbers and dbo.Moments from the sweep. It still compares their ordinary rows with WHERE filters. Their extreme rows get disabled tests: the 38-digit decimal and float-limit rows are refused with ORA-01438, and the year-1 datetime2 arrives as 2001. These are real bugs to fix later, not something to hide in the comparison. The test should pin down the compared table count, the set of Oracle tables in sales, and that no errors are reported other than the known Numbers record errors.